The server caps its total connections, but a connection takes a slot from the moment it opens, long before it logs in. A handful of idle sockets that never authenticate can fill the cap and lock real members out. I want connections that haven't logged in to get a separate, smaller budget, overall and per client address, set with `--max-connections-before-login` and `--max-connections-before-login-per-address`. I also want them closed if they don't log in within `--login-timeout` seconds. Members must always be able to log in up to the full `--max-connections`. Once every slot belongs to a logged-in member, new connections should be refused as they are today.

Today the server enforces `--max-connections` as one pool. The existing test `connectionsBeyondTheCapAreRefusedAndServedAgainAfter` pins down that connections beyond the cap are refused and that service resumes once a slot frees up. Nothing in that pool tells apart a member who has logged in from a socket that connected and went quiet. So an idle flood can hold every slot, and a member is refused at connect time, before there is any chance to authenticate.

I'll give pre-login connections their own budget inside the overall cap, plus a per-address budget, and a deadline for logging in. The simplest reading of "budget" would be to refuse new connections once it is full. That hands the flood a lockout, though: a member has to connect before logging in, so a full pre-login budget would turn them away just the same. The rule I want instead is that a newcomer takes the slot of the oldest not-logged-in connection, first within its own address and then overall. That way stale idle sockets get pushed out and a fresh connection, possibly a member's, always gets its turn. Logged-in connections are never evicted. They count only against `--max-connections`, and when that is full of members the usual "número máximo de conexões" refusal still applies.

The delicate point is deciding when a connection stops counting as pre-login. Probably the server should promote it once the member login query succeeds, that is the `socios_net` lookup the client sends through `daseprdin1`. I need to check where in the server that login is recognised and hook the promotion there. Other edge cases need care too. Eviction and timeout closures must release the slot exactly once. A connection that times out while a query is in flight must not be promoted halfway. Per-address counting must use the peer address, so distinct loopback addresses count separately.

Beyond the server, the command-line parsing needs the three new options with sane defaults. The pre-login cap probably should not exceed `--max-connections`. The refusal message stays as it is.

The test starts a registry with a cap of 10, a pre-login cap of 6, 3 per address and a 2-second timeout. It opens four raw sockets from each of 127.0.0.2 through 127.0.0.7 and checks that at most six remain connected. It then checks that ten members can still log in. An eleventh connection must get the cap error while an existing member is still answered. After one member leaves, a raw socket from 127.0.0.8 connects and must be disconnected by the login timeout. By then every flood socket has to be closed, and the remaining members keep working.

Binding to 127.0.0.n may not work on every platform. The helper that does it returns null in that case, so the test fails visibly rather than silently passing. The helper that counts survivors waits briefly for disconnects, so evictions that are asynchronous still get observed.